The simulated card's clock starts at the process's own time of day, read deep inside the card code, and falls back to the fixed 2025-12-05 start once that time passes half of the 32-bit range. So the terminal paging test can't choose the date that `sim status` shows, and later real dates don't start the card at the real time. The card should start at a time of day that its owner supplies, valid up to the full unsigned 32-bit range, and the paging test should show a fixed, chosen date.

Right now `SimulatedCard::keep_real_time` calls `pcfg_sim::use_real_time()` with no argument. The card then reads `time(nullptr)` itself and keeps it only while it is below `kLastSecond / 2`, with `kLastSecond` at 0x7fffffff. A test therefore can't fix the start, and once real time passes that mark the card quietly drops back to the fixed start. I want the time of day to come in from outside. I'll give `SimulatedCard` a wall-clock callable next to the steady clock it already takes, and pass its seconds into `use_real_time`. Negative seconds clamp to 0, and anything past `kLastSecond` also means the fixed start. `kLastSecond` becomes 0xffffffff, because the history already stores seconds as unsigned 32-bit. The constructor's first parameter also becomes a link struct, so the other callers that passed `nullptr` have to pass `{}` or `CardLink{}`. `time_text` moves to a header the shell can share.

In the terminal test, the forked shell builds its card with a wall clock pinned to 2030-06-15 12:00:00 UTC. That date is past the old 2^31/2 limit, so it checks the wider range. The `sim status` page must then read "simulated time    2030-06-15 12:00:00 UTC", and the rest of the paging stays as it is.